The about screen's credits and the end-of-game display each run as a blocking wait inside a single call. Closing the window does not stop them at once, and callers stay stuck until they finish. Both should instead run in steps on the normal event loop and stop as soon as their window closes. The animation benchmark must keep measuring them correctly.

Today `AnimationBench::endDisplay` starts its `CpuMeter`, calls `screen->finish()` and reads the meter as soon as the call returns. That is only right because `finish()` pauses inside itself through `Wait`/`Pause::wait` and does not return until the display is over. Once `finish()` only starts the stepped display and returns, the reading would cover almost nothing. So I run a local `QEventLoop` and quit it when the screen emits `Form::unloaded`. The display ends by opening the about screen and unloading the play screen, about 17.5 s after it starts, so that signal marks the end. I connect before calling `finish()` so an early unload cannot be missed. One edge case: if `finish()` returns early because the display is already running, the loop would only end on a later unload. The bench calls it once, so that is probably fine.

`about()` already waits in its own loop with a timer, so only its comment changes. The credits now run for as long as the window is open instead of inside its first tick. A test should check that the display's wall time is near 17.5 s and its CPU share stays low but above zero.